An installed copy of the game cannot write into its own data tree. When a map has no usable compiled level file there, because it is missing, outdated or from another version, the game has no place to put the compiled one, so the level cannot be prepared properly. The game should compile such levels into the user's cache directory and load them from there on later starts, without touching the installed tree. The level tests also mix in checks of the game driver's level start and end, and those checks belong with the driver's own tests.

Today `TLevel::LoadData` and `BuildLevel` work from the game path that `LevelFilePath` returns, "data\maps\<name>\map.lvl". When that file is unusable, the level is rebuilt from map.3ds and written back to the same place. That works when the game runs from a writable checkout. An installed game cannot write its tree, so it would either fail or rebuild on every start. Either way the installed tree is where the compiled file is expected to go.

The paths layer is gaining per-kind XDG user directories, with `UserDir(TUserDir::Cache)` among them, for games whose base directory cannot be written. A compiled level is regenerable data, so the cache is the right kind of directory for it, not config, state or data. The layout should mirror the tree: the build for "arena" goes to grimvale/data/maps/arena/map.lvl under the cache home. I want `LevelFilePath` to keep returning the same game path, "data\maps\arena\map.lvl", so that callers stay unchanged. After the build, `HostPath` of that path has to resolve to the cached file. Loading and saving then agree on one location, and nothing in the level code needs to know which directory won. I prefer this to making the level code pick the cache directory itself, because the rule that relative game paths follow an unwritable base belongs to paths.

Edge cases matter here. An outdated map.lvl in the tree must not be trusted, and it must not be overwritten either. The rebuild goes to the cache with the current `kLevelVersion` header, and the tree file stays as it was. On the next start the cached file has to be found and used, so "Meshes found!" appears only once across both loads. A map that has only map.3ds in the tree, built directly through `BuildLevel`, must also land in the cache and leave no map.lvl in the tree. A valid map.lvl already in the tree should probably still be used as is, but I still need to check how the existing rebuild rule orders the two locations. The existing expectation that a map with neither file throws `EFileOpenError` must hold.

The new test sets XDG_CACHE_HOME to a temporary directory with `TScopedEnv` and makes the base unwritable with `TUnwritableBase`. It writes the arena scene and a garbage map.lvl, then loads twice. It checks the triangle count of 10, the untouched tree file, the resolved host path, the cached file's version and the single build log line. Finally it builds a "yard" map copied from the arena scene and checks that its map.lvl is in the cache but not in the tree. This needs core/paths.h.

On the test layout, the `LevelDir` fixture is defined privately in this file. The driver test `StartBuildsAMissingLevelFileOnceAndRequestsWaitWhileALevelRuns` uses `Tgame`, `Characters` and `KI`, and it should move to tests/app. The fixture is needed in both places, so I am moving it into a shared level_dir.h. That header takes the working-directory switch, the log counting, `WriteArenaScene` and `WriteLevelFile`. With the move, this file no longer needs app/game.h, game/characters.h, game/ki.h, core/logger.h, core/binary_file.h, world/level.h, level_scene.h, test_support.h, or the filesystem and unistd headers directly. Those now come through level_dir.h or are no longer needed.

I still need to confirm that the moved driver test keeps its exact expectations in its new home. Those are the seven message boxes, `MaxTriangles` of 500, the "3..2..1..Go!" log line, and the pending-level behaviour. I also need to confirm that the header's include set covers both users.